The log file writer thread keeps an unbounded in-memory queue. When the disk stalls or writes slow down, queued lines pile up without limit and can take the whole program's memory with them. The queue's size needs a cap, so that a writer that falls behind drops log output rather than exhausting memory. Any loss must still be visible in the log: once writing resumes, the file should record how many lines went missing. Callers should also be able to hand over several whole lines in one go instead of one line at a time.

Right now queueLine takes the queue mutex, pushes a single string onto queue_, releases the mutex and sets dataPending_. Nothing bounds queue_. writeQueuedLocked swaps the whole deque out under the mutex, resets dataPending_, opens a LogFileStream::Batch and writes each string. If the disk blocks, the batch write blocks, and meanwhile every caller keeps appending. Memory grows with no ceiling.

I'll rename the entry point to queueLines and have it take a run of whole lines, so one lock and one wake-up covers many lines. A running queuedBytes_, guarded by the same mutex, tracks what is queued. If queuedBytes_ plus the incoming size would go over kQueueLimitBytes (16 MiB in the header), the run is refused and its newline count goes into droppedLines_. Otherwise the bytes are counted and the run is pushed. Refusing the whole run, rather than trimming it, keeps lines whole. Counting newlines rather than runs gives a number a reader can understand. queueLines still returns true on a drop, because false already means "the writer is terminating; the lines are still yours". Drops are deliberate, and the caller should not retry them.

writeQueuedLocked zeroes queuedBytes_ when it swaps the deque and takes droppedLines_ with std::exchange, both under the mutex. After releasing the mutex, it writes one Warning line through formatLogLine into the batch ahead of the queued lines, giving the count. Callers of queueLine need updating, and the header changes. Tests should cover three things: a run that would cross the limit is refused, and its newlines are counted. The next write emits the warning once and then resets the count. A run landing exactly at the limit is accepted.